When the splash window is reopened as the About box after start-up, it still shows the last start-up progress message, such as "Creating empty document". The same text can also show over the credits view. The About box and the credits should show no progress text, while start-up progress keeps showing during launch.

The splash window serves two purposes. During launch it shows progress through its viewer's text. Later the "AppleAboutMe" command shows it again as the About box. Today the viewer keeps whatever text it had when start-up called hideAndSleep, so the About box repeats a stale message. I need to find where the About path wakes the splash and clear the viewer's text there. Clearing it in hideAndSleep is a worse place, because the About command is the moment the meaning of the window changes.

The credits view, reached through toggleGenerique, is a separate case. The viewer's text could be set again while the credits are up, for instance if start-up is somehow still reporting progress. Clearing the text once does not prevent that, so probably the viewer's draw should skip the text while the credits are shown. The test needs to check two things: after the About command the viewer text is empty, and drawing the credits produces the same image before and after setText is called.